A part's body keeps the line break that belongs to the boundary line after it, so the same text reads differently depending on its transfer encoding. Also, a part whose own content ends with a line break loses it when written and read back. Both should round-trip exactly.

Today the parser copies a part's body, from the image or from text, up to the boundary, trailing line break included. Only SaveFilePart strips it, and only for saved file parts, after EndLinesWithCrLf, and only when it is CRLF. Per RFC 2046 that break belongs to the delimiter line, so it should come off for every part. I am adding a const helper, WithoutBoundaryBreak, that removes one CRLF or one bare LF when boundaryFollows_ is set. Both parse paths apply it to the body. For Base64 parts it goes on base64Footer_ instead. SaveFilePart then drops its own trimming.

The writer has the mirror problem. It adds a line end before a delimiter only when output is not at line start, so content ending in its own line end gets none extra and shrinks on reading. I am splitting the body out of WritePart into WritePartBody so that WritePart can compare the output size before and after the body. It then records in WriteState whether a non-multipart, non-Base64 body was non-empty and ended at line start. Multipart writing adds the delimiter's line end in that case, and resets the flag before its children so that nested parts are not misread.

Tests should round-trip a part ending in a newline, both CRLF and bare LF. They should also cover an empty body, and check that the same text carried as Base64 and as plain text parses identically.